The chart command and the analyse command each copy the same birth options (sex, calendar, year, month, day, hour, minute, with --minute defaulting to 00) into their inputs, line for line. Any change to how birth options are read has to be made twice and can drift. The two commands should share one way of filling these fields and behave exactly as they do now.

Right now birthInput for ChartInput and cmdAnalyse for AnalysisInput each call sexOption and calendarOption. Each then calls birthOptions(args, "00") and copies year, month, day, hour and minute one at a time. The two structs are different types, and I don't want to tie them together through a common base just for this. A function template in the CLI header fits better: it takes any Input that has fields with those names and assigns them. If an input lacks one of the fields, the compiler refuses it, which is what I want.

Because the BirthOptions value is a local that nothing else reads, I can move the strings out of it instead of copying them, so I add <utility>. Both callers then shrink to a single call, and analyse still sets family and given itself. A test should check that both commands still fill all seven fields the same way, and that --minute still comes out as 00 when it is left off.